There is no way to open the results-data editor screen. Maintainers need a window that lists the stored run records so they can change or delete them, and the navigator must be able to open it and close it like the other screens.

The navigator header declares show and close operations for the hub, drill, result, wait and version screens. It also declares `showCriteriaEditor`, and it keeps each live window in a `QPointer` member with an accessor. Nothing covers the data editor. The new window needs its own slot, so I will add `showDataEditor` and `closeDataEditor` overrides, a `dataEditor()` accessor and a `dataEditor_` pointer. These follow the pattern of `criteriaEditor_`. A `QPointer` goes null by itself if the window is deleted some other way, so `closeAndDelete` can stay idempotent.

The `Navigator` interface gets the two pure virtuals. Every fake navigator in the tests must override them to record the call. The destructor must also close and delete `dataEditor_` along with the other windows. `showDataEditor` should close any existing editor before it builds a new `FrmData`, so that reopening never leaves two editors. Tests should check that a second show replaces the first and that `closeDataEditor` leaves `dataEditor()` null.